The checksum counter is too slow on large files. Its body loop sums runs between carriage returns one at a time, so on big configuration files the checksum cost is noticeable. The goal is to count the body much faster on machines that support wide vector operations. The result has to match the existing count exactly, whatever chunk sizes the file arrives in. That includes CR LF pairs split across reads, a lone CR just before a CR LF, and line ends falling at any position.

Right now feedBody first settles a pending CR from the previous chunk. It then walks the rest run by run: each run between carriage returns goes to sumRun, and a CR followed by an LF is dropped so the pair reads as one LF. Correctness leans on the ChecksumCounter's pendingCr_ and position_ state carrying across chunk boundaries. The existing test feeds each file in many chunk sizes and compares the result against ReferenceScan.

I plan to add a block-wise pass when SSE2 is available. It runs right after the pending CR is settled and hands whatever is left to the current run-wise loop. It only takes a block when more than 16 bytes remain, since the byte after a block decides whether a trailing CR is dropped. That keeps the pendingCr_ handling unchanged. Only the parity of a byte's body position matters. Blocks with no dropped CR keep the parity, so a stretch of them can be summed by offset and settled when the stretch ends. Blocks with a line end get counted directly with masks. Keeping the scalar loop as the tail avoids duplicating the edge logic.

The new code adds edge cases the current test barely touches. A CR LF can sit at every offset inside a 16-byte block, a CR LF can straddle two blocks, and a CR can come just before a CR LF. So the test should build a text whose lines vary in length over a 37-long cycle, with some lines ending in CR CR LF, and use it both bare and behind the declaration with a trailing CR. It should also add chunk sizes 16, 17 and 33 so that chunk and block boundaries line up and then drift apart.